The inclusive-pixel IoU used inside non-maximum suppression is private to its source file. Callers elsewhere, and tests, cannot compute the same overlap measure that suppression uses. It should be callable on its own, so everything shares one definition instead of separate copies that could drift apart.

Right now `box_iou` is a file-static helper. It computes intersection over union on corner boxes with +1 added to every extent, and it relies on fmaxf/fminf taking the non-NaN operand. `bl_nms` calls it, and a candidate is suppressed only when its IoU is strictly greater than the threshold. Equal IoU keeps the candidate. Because the helper is static, anything outside this file that wants the same overlap measure has to write its own version, and the boundary behaviour would probably differ.

I plan to drop `static` and rename the helper to `bl_box_iou`, following the `bl_` prefix used by the other exported functions. The header will declare it next to `bl_nms`. The body stays as it is, and `bl_nms` just calls it under the new name, so suppression results do not change. I prefer this to copying the formula into callers, because copies would drift. A test should check the inclusive-pixel convention, for example that identical boxes give 1. It should also check how NaN coordinates come out, and that `bl_nms` output is unchanged.